When an order is closed into the central database, each field is checked against the central PEDIDOS and ITENS columns. Today that check uses the column types the application was designed with, not the types the site's database actually has. At a site whose central table differs, for example where OBS1 or UNIDADE is an integer column, an unconvertible value is not caught field by field. The save should name each field the real central column cannot take, report the conversion error class as EConvertError rather than a bare "Exception", and still copy the rest of the order and its items.

Right now `SaveOrderToServer` calls `OpenCentralTable` on `dm.PEDIDOS`, and later on `dm.ITENS`. That reopens the client dataset through `ReopenDetail` with a select built from `DesignedColumns("TDM", ...)`, filtered by ESTACAO and NPEDIDO. `TransferFields` then converts each work-area value to the field of the same name on that client dataset. The fields come from the design, though, so their types describe the work area's schema. If a site's central PEDIDOS has OBS1 as an integer, the designed OBS1 is still text and "LEVAR ATE AS 10H" converts without complaint. The mismatch only shows up when the row is written. By then it is no longer a per-field report that lets the copy go on; the failure probably lands on the whole insert.

What the conversion needs is the column set exactly as the database reports it for the target table. The simplest way to get that is to open a plain query on "select * from <table> where 1 = 0". It returns no rows, only the real fields with their real types. That is all `TransferFields` uses, so I can change its parameter from `TClientDataSet` to `TDataSet` and pass the query. I'll call the new helper `OpenCentralColumns`. It takes the table name, closes the query, sets the SQL, clears `Params`, and opens it. It returns false on an exception or when the query is not active, so the existing "A tabela ... está fechada" messages and `EDatabaseError` throws stay as they are.

I considered keeping the client datasets and just changing their select to "*". But their persistent fields are designed, and those are what fix the types, so that only moves the problem. Using `dm.SQLQuery1` avoids any designed fields. I reset its `Params` because the shared query may still carry parameters from an earlier use, and a stale parameter list against a statement with none could fail to open. The same query is reopened for ITENS, and I close it once at the end. This replaces the loop that closed `dm.PEDIDOS` and `dm.ITENS` under `IgnoringErrors`. With `ReopenDetail`, `DesignedColumns` and `IgnoringErrors` gone, the framework/module_helpers include can go too. The `key` from `OrderKey` is no longer needed here. Whether `OrderKey` is still used elsewhere needs a look.

`ErrorClass` currently knows only `EDatabaseError` and falls back to "Exception". Once the conversions run against the real column types, a text value into an integer column raises `EConvertError`. The ITENS message prints "CLASSE:" followed by this class, so I'm adding an `EConvertError` branch that returns "EConvertError". That way the user sees what actually went wrong.

There are some edge cases. A central column missing from the work area, or the reverse, is still handled by name matching inside `TransferFields`; I'm not changing that logic. A value that is rejected is dropped from `names` and `values`, so the column ends up null in the central row. The order and the remaining fields are still written. If something throws partway through, the query is left open until its next use; I'm leaving that as it is. `OpenCentralColumns` closes it first anyway.

The test should alter the central PEDIDOS so OBS1 is an integer and ITENS so UNIDADE is an integer, with the work-area ITENS having non-empty UNIDADE values. The close must still succeed. It should produce exactly one prompt, "Erro tentando tranferir o campo OBS1", plus one prompt per item that starts with the ITENS header naming UNIDADE and class EConvertError. The central side should end up with PEDIDOS=1, ITENS=3 and ENTREGAR=0, with OBS1 null for order 7. Stock movements should still be recorded for every item.